When a command arrives during a mouse drag in the plane view (for example Paste pressed by its accelerator while the button is held), the command runs and shows its message boxes while the view still holds the mouse, so the box cannot take clicks. The drag should end first, as a release would. A rubber band the command ends should make no brush, and a half-picked turn or array centre should wait for its click again.

FinishDrag ends a pan, a move, a turn, a handle drag or a camera drag as its release would, and does nothing for any other state. The frame now ends a pane's drag before running a command, probably by calling FinishDrag through EndDragBeforeCommand. For that, the plane view has to handle the states no release ever ends. In STATE_BAND the band must go without making a brush. In STATE_ROTATE_CENTRE the pressed point is not taken: the state falls back to STATE_ROTATE_ARMED, and I invalidate so the rotate line goes. STATE_ARRAY_CENTRE likewise falls back to STATE_ARRAY_ARMED. A press that has not moved still reaches default and picks nothing.

Clearing the band already lives in OnCaptureChanged: it clears m_bRubberBand and, if a band was there, sends HINT_REDRAW to every view of the map, because every plane view drew it. I'm moving that into a DropBand helper. It returns early when there is no map or no band, and both FinishDrag and OnCaptureChanged call it, so the band is cleared the same way on both paths. The test sends ID_EDIT_PASTE during a move, a band and a turn-centre press. It checks that each box comes up with no capture, that the brush stays where the last step left it, that no band remains, and that the turn returns to STATE_ROTATE_ARMED.